Changing a setting can stall the window. Typing in the output folder box saves the setting on every keystroke, and each save writes the store file on the spot. If that file is busy, for example held by another writer, the window waits and typing hangs. A setting that has just been saved should be readable at once, from any thread, even before it reaches disk. Many saves in quick succession must leave the last value of each key, in every settings file. If the program is told to end (TERM, or closing the window) straight after typing, what was typed must still be in the file when it exits cleanly.

Settings today has write, read and flush, and the tests already rely on flush to force the store to disk. From how the new expectations are phrased, write probably goes straight through QSettings on the caller's thread. Qt only writes a settings file while it holds the lock file beside it, and it waits for that lock. So a write can wait on the file, and when the caller is the window reacting to keystrokes in Text1, the interface freezes for that long. Nothing promises that a value just written is visible to a read on another thread, or that writes still waiting when the program ends reach the file.

I want write to return at once and record the value where read finds it immediately, on any thread. The file work happens elsewhere and catches up later. flush stays the point where everything pending is on disk. A debounce timer on the form would also spare the file, but it would leave reads stale until it fired and help no other caller, so I keep the fix inside Settings. Because only the final value matters, repeated writes to one key can collapse into the latest value rather than queueing every keystroke.

The store file depends on XDG_CONFIG_HOME at the time of the write, and the tests switch it between writes. So pending values have to be kept per store file, with the path fixed at the moment of the write, not resolved when the file is finally written. Writes to one file may sit behind writes to another that is blocked, yet each file must end up with the last value of each of its keys. Reads must also look at the pending value for the current store before falling back to the file. I also need to check that the existing warning about a failed write, shown once per installation, still fires when writing happens later and off the caller's thread.

On shutdown the pending writes have to finish before the process exits, even if they wait past the event loop's end. The subject path mirrors main(): TerminationRequests turns TERM into closing the form. The test holds the lock until after the subject prints "quitting", so flushing must happen at or after quit and block until done. It must not give up, and the exit code must stay 0. main() probably needs a final flush if it lacks one.

The tests take the store's lock themselves. They open a QLockFile at Settings::storeFile() plus ".lock", which makes Qt's own writer wait, so every write stays pending while the test checks state. writeIsReadAtOnce writes two keys under the lock and reads them back on the writing thread and, via std::async, on another thread. It checks that the file still holds the old extension and no last folder, then releases, flushes, and expects the new values on disk. manyWritesEndWithTheLastOfEach makes 300 rounds of writes to three keys. It runs free, under the lock, and across two config folders, and expects both the file and read to show round 300.

endedRightAfterTyping starts this test program again with "subject type-then-wait" under the held lock and an isolated XDG_CONFIG_HOME. It waits for "written", sends SIGTERM, waits for "quitting", then releases the lock. It expects a normal exit with code 0 and the typed path stored as the output folder. Its helper, waitForLine, gives up after 60 seconds of silence so a hung subject fails the test instead of blocking it.